When a component's uninstall entry has already vanished from the registry by the time its turn comes, the run logs that it is already gone but records no result for it. The results then cover fewer components than the list holds, and the summary says nothing about that component. Every component should get a result, including one that had already left. The install-folder state also needs to read plainly as a single outcome of the take-over.

In RunUninstallers, each removal either becomes NotRun when the install folder was refused, or runs its uninstaller and records a verdict. The one path that records nothing is the check where `platform_.registry.KeyExists` fails. It calls `log_.AlreadyGone` and continues, so `results_` is one entry short. Anything that matches results to rows, or counts them for the exit code or the summary, probably drifts from that point. The fix is to add `Verdict::AlreadyGone` to `results_` before the continue. Whether `Verdict` already has that value, and how `UninstallResults` ranks it (it should not count as a failure, as the comment says), still needs a look.

In the same code, `installFolderRefused_` and `installFolderTaken_` are two bools for one fact. TakeOverInstallFolder always sets them as opposites, and before it runs both are false. That is three real states held in four possible combinations. I am replacing them with one `InstallFolder` enum with the values None, Taken and Refused. TakeOverInstallFolder works out a `whole` flag (nothing refused and nothing too deep) and sets Taken or Refused from it. It also passes `whole` to `log_.InstallFolderTaken`, as it passed the negated refused flag before. The enum declaration and its comment move into the class in place of the two fields.

None must behave exactly like the old both-false case: the uninstaller runs, without `administratorsFolder` being set. A test should cover a component whose key is missing and check that it yields an AlreadyGone result in its slot. Other tests should show that Refused yields NotRun for every row, and that Taken sets `administratorsFolder` to `kInstallFolder`.